The native stats reported to test pages list object counts and pending async calls, but nothing about process memory. Leak tests therefore cannot see whether creating and tearing down TV elements grows the browser's resident memory. Stats should also report current resident memory in bytes.

NativeStats builds a JS object through the put helper with counts such as scriptObjects, pluginWrappers and pendingCalls. These show whether our bookkeeping drops objects. They cannot show memory held elsewhere, so a leak outside those counters goes unnoticed. I want one more field: the process's resident set size in bytes. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That means including unistd.h and cstdio. I avoid getrusage because ru_maxrss is a peak value, not the current one, and a leak test compares values before and after.

If the file cannot be opened, resident stays 0. If fscanf does not read both numbers, I force resident to 0. The field then reads 0 rather than garbage, and callers should treat 0 as "unavailable". I keep the name short, "rss". A test should check that rss is a positive number on Linux and that it appears beside the existing fields. Any JS-side consumers, probably the test pages, still need a look to start using it.